The standard-input test for greet fails where seccomp filters cannot be installed, for example under an emulator that refuses them. It should be skipped there with a clear reason instead. The exception-unwinding check also belongs with greet's own tests, not with the layout tests.

Today NeverReadsOrWaitsForStandardInput installs a seccomp filter through filter_calls, which kills the child at any read of fd 0. Where a child cannot install a filter at all, the test fails for that reason and says nothing about greet. The file already has a way to detect a refused ptrace, and I follow the same pattern. A shared helper, seccomp_refused, forks a child that installs a harmless filter and exits 0; any other ending gives the skip reason. I check it first and call GTEST_SKIP with that reason. The probe result is cached in a static, so each process forks for it only once.

I also move Link.ExceptionsUnwindAcrossFrames into this file unchanged. It runs GREET_UNWIND and expects "unwound" and "exit 0". The layout file's header comment has to stop claiming it. A test should show the skip on a refusing host and the unchanged pass where filters work.